Several counter test suites each carry their own copy of the same Googlebot user-agent string, and two of them also repeat the same dozen-view setup line by line. The only difference between those setups is the one view of the products page. This duplication makes it easy for the fixtures to drift apart, which would quietly break the sums the tests rely on. The robot agent and the known set of views should be defined once in the shared test base, so every suite uses the same data.

Today the first-screen test and the period test each build the same known traffic for the current hour. That is four Google-referred views of /index.php and one from example.org. It is four views of /contact.php: one with no referer, two from example.org and one from a Google search. It is two robot views, one of each page. Each test then adds one products view. The first-screen test views plain /products.php with no referer. The period test views /products.php?gclid=1 with a Google referer. A kRobot constant is also redeclared in those files and in the history test. The cause is plain copy-paste, and the expected sums in each test depend on these exact views.

I am moving kRobot next to kBrowser in the shared header as an inline constexpr. I am adding a protected helper, ViewTheKnownViews, to the CounterServer fixture. It takes the products target and referer, because the products view is the only part that differs. I thought about having two helpers or keeping the products view outside the helper. Passing it in keeps the order of views the same as before and keeps a single source of truth.

An empty referer has to mean the same as calling View without one. That probably holds, since the robot calls already pass "". The local kRobot definitions must be removed, or the namespace-scope constant would shadow or clash with the new one. The history test still uses kRobot, so that needs a check. The existing assertions should pass unchanged, which shows that the data is identical.